During a firmware update the pedal restarts, so its removal and arrival events come while the update uses the link. Today the connection class reacts at once: it probes the device, shows it as removed, and may start a procedure in the middle of the update. Device handling should pause for the length of an update. Afterwards the pedal should be detected once, showing the new firmware version or that it is gone.

Today CConnection starts a procedure straight from OnDeviceChange or ConnectAtStartup unless one is already running. If one is running, it sets a bit in m_nPending, and Finish drains those bits later. Nothing tells it that an update owns the link. So the restart's removal would trigger a detection and a status change mid-update, and a Startup could begin as well. I want a hold that the updater sets before it starts and clears when it ends. While held, events only set pending bits, and Finish returns without draining them, so a procedure that was already running completes and nothing new starts. On release, a held removal is dropped, because the after-update detection covers it. A new AfterUpdate procedure then runs, or is queued behind a running one and takes priority in Finish. I make it a distinct procedure rather than reusing Arrival or Startup. Arrival's retry loop and the no-permission probe do not fit a recheck, and the version must be read again.

Edge cases: a release without a hold does nothing. The removal bit is cleared on both paths. The test should check that no detection happens during the hold and that the view still shows connected. With the pedal back it should show the new version after one detection. With the pedal gone it should show the removed notice, and the held arrival's detection then follows.